Verifying an archive's members is slower than it should be, and large archives make the wait noticeable. Every member is fully decompressed and its bytes pushed through a do-nothing callback. Working buffers are zero-filled each time even though they are overwritten at once. Members are handed to worker threads in index order, so one big member near the end can leave a single thread running long after the others have finished. I want verification to finish faster on many cores while reporting exactly what it reports now: the lowest-numbered bad member and its error.

Today readMember allocates a std::vector sized to the smaller of the member's FileSize (at least 1) and kReadChunk, which value-initialises it. It then reads the member in pieces. A raw member is read straight from a TSubRangeStream. A compressed one goes through a TDecompressionStream. Each piece is added to a running Crc32 and handed to the sink. VerifyMembers calls readMember with an empty lambda as the sink, so a check pays for the zeroed chunk, a copy of every inflated byte into that chunk, and a callback per piece that throws the data away. Workers take indices from an atomic counter in order 0, 1, 2 and so on, and the lowest failing index wins under a mutex.

I won't add a separate verify-only function. I'll let the sink be an empty std::function and branch on it inside readMember. For a raw member with no sink, I keep the read-and-CRC loop but skip the call. For a compressed member with no sink, I call InflateCrc32(block, e.FileSize), which inflates into its own buffers and returns only the CRC. That drops the per-member TDecompressionStream and the copy into our chunk. Its contract has to match the stream's failure cases: bad data, input cut short, and a stream that ends before FileSize bytes. Otherwise a check could pass where an extract throws. It skips Adler-32, but the caller compares the CRC-32 against the entry, so damage still shows up.

The chunk buffer becomes make_unique_for_overwrite, since every byte is filled by ReadBuffer before Crc32 reads it. That needs <memory> and C++20. On the compressed check path no buffer is allocated at all. I take a raw pointer from the unique_ptr so both loops read the same as before. The size rule stays as it is, so an empty member still gets one byte and never a zero-length allocation.

For scheduling I build an order vector of indices and stable_sort it by the larger of FileSize and StoredSize, biggest first. The workers then pull from order[k]. The raw size alone would undercount a member that compresses badly, which is why I take the max. stable_sort keeps equal-sized members in index order, so the order is deterministic. Because members no longer finish in index order, the existing rule that keeps the minimum failing index matters. The reported member and message then stay independent of scheduling. I just compare i directly now that it is already an int32_t.

Elsewhere, the stream's internal 64 KiB buffer should also stop being zero-initialised, because streams are made per member. Crc32 itself can gain a carry-less-multiply path on x86-64 for long inputs. Both belong alongside this work but live in the zlib stream code. Extraction callers that pass a real sink keep going through TDecompressionStream exactly as now.

Tests should pin down several things. InflateCrc32 must equal Crc32 of the real output for a multi-buffer input, for a prefix, and for size zero. It must throw EDecompressionError on truncated input, on a request for more bytes than exist, and on a broken header. A fast Crc32 must agree with a bitwise reference across lengths, alignments and start values. For VerifyMembers, an archive with several bad members, including small ones before a large one, should still report the lowest index. A raw member must verify correctly with no sink.